Loading the pick-indication file accepts any target period and profit stored in its tail, including zero, negative, huge, NaN or infinite values that the dialog would refuse. Out-of-range values in the file should not replace the values already set, so a bad file cannot feed nonsense into a back-test.

Today CPickIndication::Load reads period and profit through LoadConditions, seeded with the current m_targetPeriod and m_targetProfit, and then copies both back unconditionally. Whatever the file's tail holds becomes the target. That can be a period of INT_MAX or INT32_MIN, or a NaN profit. The dialog refuses a non-positive period, a period above the new PICK_MAX_TARGET_PERIOD, and a negative profit. The loader should accept exactly that range. I check each value on its own: period from 1 to PICK_MAX_TARGET_PERIOD, and profit finite and at least 0. A value that fails keeps the member it would have replaced. I don't clamp, because a clamped garbage value would look like a real setting. Keeping the prior value is the quieter failure. The return value still depends only on whether any conditions were loaded.

This needs std::isfinite, so <cmath> comes in. The dialog's limit lives in a header next to the back-test. SimulateTrades clamps its period to the same constant so i + targetPeriod cannot overflow. A round-trip test should save the tail with valid values, with exactly PICK_MAX_TARGET_PERIOD and a profit of 0, and with INT_MAX/NaN, 0/-1 and INT32_MIN/infinity. After Load, the valid cases should take the saved values. The invalid cases should keep the preset values of 20 and 10.